The results panel (remove duplicates, clear companies, clear contact info, export) takes one catch-all run context and reaches into it for the UI, run state, run control, status bar and company grid. Its real dependencies are hidden, anyone wiring or testing it has to assemble the whole bundle, and its control handles live in its own header instead of beside the other panels' controls. I want the panel to state exactly what it depends on and to share the common control definitions, so the contact-collection run and other callers can use it directly. User-visible behaviour must not change.

Today `Results` receives an `app::RunContext` by value, keeps it as `context_`, and reaches through it everywhere. `aloneWithGrid` uses `context_.Runs` and `context_.Status`. The dedupe rebuild uses `context_.Companies` and `context_.Ui`. `dedupeButton` uses `context_.State`. Export uses the UI, the company table and `State.KeywordSlug`. Nothing in its signature says which of these it needs, and it could just as easily reach into parts of the context it has no business touching. Its button handles sit in a `ResultsControls` struct declared in the results header, while the other panels declare theirs separately.

The need comes from reuse. The contact-collection run calls into this class: it dedupes alone, sweeps blank rows, and offers the export at the end. Company search is being moved off the shared context in the same way. A bundle type that every panel takes is what keeps them all coupled. I will give the constructor the five references it actually uses: `window::Ui&`, `app::RunState&`, `app::RunControl&`, `app::StatusBar&` and `app::CompanyTable&`. I will store them as reference members. I could define a smaller context struct just for results, but that only renames the problem. Pointers would suggest that a dependency can be missing, and none can. References it is.

The control struct moves into the application layer as `app::ResultsControls`, next to the search and pipeline controls, so the wiring code can build every panel's handles in one place. The header then includes the specific app headers (controls, run control, run state, status bar, tables) instead of `app/context.h`. The method bodies change only in how they name things: `context_.X` becomes the matching member. The constructor still connects the four buttons through the `ui` parameter, with `[this]` captures as before.

There are a few things to watch. With reference members, `Results` still cannot be copy-assigned; its const `controls_` member already ruled that out. That should be harmless, because the button lambdas capture `this` and the object must already stay put. The owner has to outlive the panel, which it presumably already did, since the context held these same objects by reference. In the initializer list, `ui_` through `controls_` must follow the order they are declared in the header so that no reorder warning fires. `today` stays first. I must not accidentally mix up `ui` and `ui_` in the constructor; both refer to the same object, so either works.

Other places have to change too. The place that builds `Results`, probably the application wiring, must pass the five references and an `app::ResultsControls`. Anything that named `results::ResultsControls` must switch to the new name. Whether `app/context.h` still has users once search and the contact run move off it needs a look. If it has none, it can go.

Tests should pin down that behaviour is unchanged. `dedupeButton` sets `DuplicateCount` to the number removed and `ValidCount` to the grid's row count, refreshes the status, then puts `DuplicateCount` back to 0. When the runs refuse `withGridsAlone`, `aloneWithGrid` shows "请等待采集结束" and returns false. `sweepBlankRows` drops rows with fewer than two cells or a blank second cell, then renumbers the first column from 1. `clearContactCells` blanks seven cells from the Person column in every row. `exportCsv` returns without asking when the grid is empty. Otherwise it proposes `defaultExportName` built from today's date and `KeywordSlug`.